The partner-service test sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long predicates in the polling helper, scripted status lists, fault setups, and helper one-liners. Trailing comments are padded out to a far column, and the access specifier in one fixture class sits flush left. This makes the tests harder to read and review, and it creates formatting churn whenever someone touches these files. The test files should be brought into one consistent layout, matching the rest of the project, with no change to what any test does.

In the status-checker tests, the `Polling` helper's `pollOnce` waits on a single long lambda predicate. That predicate returns true when a result has arrived, or when the scan-check request count has grown past `polls` and the clock has a pending timer. The first test scripts four statuses for "avatar-1" as one long brace list, with the last `json` object packed onto one line. Its delay expectations carry comments pushed out to a wide column. The failure and cancellation tests call `setFault` with the whole `PartnerFault::answer(500, ...)` or `PartnerFault::delayed(...)` expression on one line. The same pattern runs through the fake partner service, the creation fixture and the sign-in tests: long signatures, long conditions and single-line function bodies that overrun the width.

The cause is only that these files do not follow the layout the rest of the code keeps. The fix is to reformat them, not to rewrite anything. I break the long boolean predicate at its `||` and `&&` so the grouping stays visible. I put one scripted status per line and split the long final object field by field. I wrap the `setFault` calls after the first argument, aligned under the opening parenthesis. I also pull the trailing comments in to sit just after the longest expectation. The other files get the same treatment. Short functions like `detailBody`, `registeredFlag`, `status` and `modelFile` become multi-line bodies. The header-filter `if` in `record` gets its `continue` on its own line. The `public:` in the `Creation` fixture moves to a two-space indent, which is probably what the formatter configuration asks for and still needs a check.

I could hand-tune each line, or extract some expressions into named locals to shorten them. Both would be judgement calls that a later formatting pass might undo. Letting the formatter's layout decide keeps the result reproducible and leaves the logic untouched. Renaming or restructuring would also mix real edits into what should be a pure layout change.

The edge cases are about not changing meaning. The string literals, such as the escaped `{"detail":"boom"}` body and the expected password text, must stay whole and unsplit. Trailing comments must stay attached to the expectation they explain. For example, the note about the vendor id's prefix now follows the wrapped `EXPECT_EQ` argument. The parentheses in the polling predicate must keep `&&` binding inside the `||`. The content-provider lambda that returns false in `applyFault` keeps its body, and only its call is re-wrapped. Every `ASSERT_`/`EXPECT_` wrapped onto two lines must keep its arguments in the same order.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before: the delays of 0, about 480, 4.0 and 4.0, the failed-poll result, and both cancellation cases. If the project has a format-check step, it should now pass on these files, and running it is the real confirmation that the layout is settled.